On a desktop where no program opens contact cards (.vcf), pressing "Redéfinir ce contact..." on the contacts page does not clearly tell the user what went wrong. It should say that no program of the desktop opens contact cards and name the card's file, as the help does, so the user can open it themselves. In that case the address book should not expect to reload the contact when the program becomes active again.

When the edit button is pressed, the contacts page hands the selected contact to the address book, which runs xdg-open on the card's file. xdg-open ends with 3 when no desktop program handles the file type, and that case needs its own plain message rather than a generic failure. The address book side is probably the right place for the text. Its ShowContact can fill a failure string for each case: no viewer (status 3, and probably other failing statuses too), no xdg-open on PATH at all, and the card having vanished. The page then only has to pass that text on to its message sink. The message should end with the file path on its own last line, after a newline, so the user can copy it. Since nothing was opened, ReloadsWhenActive must stay false.

The page test fakes xdg-open returning 3, selects the Librairie contact and presses kEditButton. It checks that xdg-open ran exactly once and that exactly one message was said. It checks that the message starts with the no-program sentence about .vcf cards, and that its last line equals the argument xdg-open was given. Finally it checks that the book does not reload when the program becomes active again.